The random-input endurance test spends most of its time waiting instead of playing. Every kind of action is equally likely, so the file dialogs, which take about two seconds each to open under Wine, come up as often as a press on a cell. Each mouse action also waits for the cursor to settle. The "press anywhere" action only ever lands inside the board, so it never reaches the edges, status bar, frame or desktop. A long run should spend its time on the board, reach all of those places, and never end the game by chance through the menu.

Today the test loop picks each action with `soak.Pick(Soak::kKinds)`, so all twelve kinds in `Step` are equally likely. The dialog kinds, probably 10 and 11 judging by where the rarity belongs, cost as much wall time as dozens of clicks. I want a weighted pick: a table of per-kind weights, one draw over their sum, and a walk down the table until the draw falls inside a weight. I'll give ten kinds 8 each, 1 and 4 to the last two, for a sum of 85. I'll store the sum as a constant beside the table, so it has to be kept equal to the real total by hand. If it came out larger, the walk would run off the end of the table. A compile-time check on that would be cheap. I considered just skipping the dialogs, but they are part of what the run should exercise, so I keep them and make them rare.

The mouse actions go through `ClickCell`, `Click` and `DoubleClick`, which wait for the cursor to settle. For random input that precision is wasted, so I'll add a driver call that sends the absolute move and the button presses in one batch, with a count so it covers the double click too. I'll use it for the cell press, the double click and the press anywhere. Case 4 currently clamps its point into the client rectangle. I'll drop the clamp so presses also reach the board's edge, the status bar, the frame and the desktop.

Without the clamp, a point above the view could land on the menu bar and open a menu whose Exit the next press might hit. So the random point's y must start at 0, not -10, while x keeps its 10-pixel margin on both sides. Other cases that use `p` probably benefit from the same bound, and I need to check them. The per-kind timing that the test already records should show dialog time shrinking relative to board time.